The same little-endian byte-reading loop is copied into at least three places: the DIB reader, the palette code, and the BMP test helpers. Each copy could drift or carry its own bug. There should be one shared way to read little-endian values, so the readers and their tests all decode bytes the same way.

Right now `Little` in the DIB code, `Little` in the palette code, and `Get` in the test file each build a `uint32_t`. They walk from byte `count - 1` down to 0, shifting left by 8 and OR-ing in each byte. The DIB version takes a `const uint8_t*`. The other two take a `std::string` and an offset and cast each `char` to `uint8_t`. That cast matters, because a signed `char` would otherwise smear high bits into the result. I'm moving the loop into one `ReadLittleEndian(const uint8_t*, int count)` in a drawing-foundation header. The string wrappers stay as thin adapters that `reinterpret_cast` `s.data()` plus `at`. This keeps their call sites unchanged and keeps the unsigned reading. I'm not changing the string helpers' signatures everywhere, since that would only churn the callers.

Callers still do their own bounds checks before reading, as `Read` does with `file.size()`. The helper does no checking. `count` values in use are 2, 4 and `depth / 8`. Other duplicates, such as the `PutLittle` writers, probably deserve a look later. A unit test should pin byte order, bytes at 0x80 and above, and `count` of 1 through 4.